On watchOS 10 and later, the root view shows the focus tab as a single page identified as "focus.page". The focus tab should instead present its own pager, so its content can be paged within the tab. The root view must show that pager only while the router is on the focus page, and show nothing for unrelated pages.

Today the watchOS 10 root view renders the focus tab as one element, "focus.page". The test checks its presence at launch, its absence once the screen-time page is shown, its return after tapping "tab.focusButton", and its absence again after `setPage(7)`. What is wanted is for the focus tab to host a pager of its own, so the thing the root view mounts becomes a pager for that tab. I plan to identify it as "focusTab.pager" so the tests can tell it apart from the single page it replaces. I won't add a second element alongside the old one, because that would leave two representations of the same tab.

The view code has to change to mount the pager wherever it now mounts "focus.page". Anything else that looks up "focus.page" by name probably needs updating too. The existing checks stay the same: no "page.1" between the two pages, the "default" animation on tapping the focus button, the router landing on `ContentViewRouter::focusPage`, and page 7 showing neither the pager nor "page.0". The test should pin down that the pager appears exactly when the router is on the focus page, and that the screen-time tab's "page.0" never shows at the same time.